A damaged score file can ask the layout for tens of thousands of empty pages: a huge count of blank pages at the start, a page break that asks for many, or a requested page count far beyond the music. The layout makes them all, which is slow and wastes memory. These runs of empty pages need a sane bound, including when only part of the score is laid out again. Separately, the layout currently swallows every failure. Running out of memory should reach the caller instead, though damaged content should still lay out what it can.

Today three settings lead straight to empty pages with no bound but kMaxPages. RestorePageState seeds EmptyPagesPending on page 0 from Score.EmptyPages, clamped only at zero. A column with a page break copies Fields.PageBreak into EmptyPagesPending unchanged. And both LayoutPages and the stop test in LayoutMeasure keep going while LaidOutPages is below Score.PageCount. A file with a garbage int16 or int32 in any of these makes the pass build thousands of blank pages. The header now defines kMaxEmptyPages as 100 for this purpose.

The first two are simple clamps. The leading count goes into the range 0 to kMaxEmptyPages. The page-break count holds the empty pages after the break plus one, so it is capped at kMaxEmptyPages + 1. PageCount is harder, because the limit depends on where the music ends. I'll track MusicEndPage in the context and set it the first time a page ends the last piece (or any piece in a part view). Then I'll compute the pages wanted as the smaller of PageCount and MusicEndPage + 1 + kMaxEmptyPages, falling back to plain PageCount while the music hasn't ended. All four places that compare with PageCount use that value. That covers the loop condition, the stop in LayoutMeasure, the end-of-page guard that skips writing NextMeasure and the other fields, and the break after a page ends the piece. I'd rather not clamp PageCount itself. It is a stored setting and should round-trip through the file untouched, and the header comment should say the layout caps it relative to the music's end.

The catch is a pass starting at fromPage. LayoutScore may begin inside the trailing run of empty pages, where no page ends the last piece again. MusicEndPage would then stay -1, and the pass would go back to filling up to PageCount. So before the pass I'll reconstruct it by walking back from fromPage - 1 over pages that have PieceEnded set. In the score view, each of those pages must also be empty or have the last piece as its current piece (FirstPiece + PieceChanges). The earliest page that qualifies is the music end. A page whose NextMeasure is 0 ended one piece and moved on to the next without laying out measures, so it doesn't count and breaks the run. The walk needs no more than kMaxEmptyPages + 2 steps, because a longer run would already have ended the pass. That the empty pages really carry PieceEnded forward from the page before still needs a look in RestorePageState.

On failures, the catch-all in LayoutScore hides everything, including bad_alloc. I'll keep swallowing the project's Exception type, since that is what damaged content raises. A bad_alloc becomes EOutOfMemory, and anything else is kept as it is. The views are still told LayoutChanged and the scroll bars updated first, so they show the pages that were finished. Then the failure is rethrown, before OnRecalculate and auto-velocity run, since the recalculation did not complete.

Edge cases are a score whose PageCount sits below the music's length, where nothing changes, and a part view, where any piece end counts. Another is a relayout from a page in the middle of the music, where the backward walk finds no run and leaves -1. A relayout starting at the page right after the music end should find that page again.

Tests should check that a huge PageCount yields the music's pages plus exactly kMaxEmptyPages. They should check that huge leading and page-break counts are capped, and that a relayout from a page inside the trailing run matches a full pass in page count. One test should check that a bad_alloc thrown mid-pass reaches the caller as EOutOfMemory with the views refreshed, and another that a damaged-score Exception is still absorbed.